After watching a replay and coming back to the replay list, the cursor jumps back to the first entry instead of staying on the replay just watched. When a replay is refused, the list also resets. The cursor should return to where it was, so browsing many replays is not tedious.

In StepList, the first pass on the list sets active, reloads the entries with ListReplays, and forces cursor and top to 0. When a replay is started, the code saves the cursor, clears entries and, after BeginPlaybackFromList succeeds, clears active and writes the saved cursor back. But the reset on the next entry overwrites that, so the restore never takes effect. On a refusal it also clears entries and active, so the list reloads and the cursor falls back to 0.

I'll stop resetting the cursor on entry and clamp it into the reloaded list instead, since files may have vanished in between. The std::max(0, …) handles an empty list. I also drop the top reset. The scrolling code further down probably keeps top consistent with the cursor, but that needs a look. On a refusal I'll leave active and the entries alone, so the same list and cursor come back after the message. I'll only clear the entries once playback really starts.

Tests should check that the cursor survives a playback, that it clamps when the list shrinks, and that a refusal keeps the list unchanged.